On the MULX/ADX path, squaring still ends with the generic portable diagonal pass: doubling the cross products and adding each a[i]^2. Every other part of that path's basecase square already uses the MULX/ADX row kernels, so this last pass is the one step that does not. I want squaring on CPUs with MULX and ADX to use a diagonal pass written for that hardware, while the portable path keeps its own. Results must stay exactly a^2 for every length, including all-ones limbs where every carry fires.

Today SqrBasecaseWith is a template over the two row kernels, Mul1 and AddMul1, but it ends with a fixed call to one AddDoubledSquares. So SqrBasecaseMulxAdx gets MULX/ADX rows and then the portable diagonal. That loop builds the doubled limbs with shifts and the sums with DoubleLimb arithmetic, carrying the shifted-out bit and a carry by hand. I will make the diagonal a third template parameter, a DiagonalKernel function pointer type matching the row kernels. The portable version becomes AddDoubledSquaresPortable and moves next to the other portable kernels, where it can use the shared AddCarry helper.

For the MULX/ADX version I use two independent flag chains, which is what ADX exists for. adcx of a limb with itself computes 2x plus CF and leaves the old top bit in CF. So a CF chain across r[2i], r[2i+1] and the next limbs doubles the whole number with no explicit shifts. adox adds the low and high halves of the mulx square on the OF chain. The loop has to keep both flags alive. One xor of a scratch register clears them at the start. Advancing uses lea only and the exit test uses jrcxz, because dec or cmp would overwrite the flags. That is why the count is tied to rcx. rdx is clobbered as the mulx source, and the temporaries are early-clobber outputs. Both carries are dropped at the end: the header comment notes that r holds less than B^(2n)/2, so the total a^2 fits in 2n limbs. With n of zero, the first jrcxz skips the loop.

Tests should compare both squaring paths against GMP across small and odd lengths, n = 1 included. They should also use all-ones inputs, where both chains carry on every limb.